When a jack that is already assigned is re-assigned to another jackfield column, the positions it used to occupy stay marked as assigned. They can't be reused. Picking the jack to assign should also reject anything that isn't a jack insert, with a "Not a valid Jack" warning. It should also honour a double-clicked jack only while that assignment runs.

Today assignJack only marks the newly used positions as assigned in tblJFRowCol. It writes their ids onto the insert through tag::setRef2/setRef3. It never looks at the ids the insert already held. A re-tie therefore leaves the old rows with assigned true. Also, a row that isn't tied this time keeps its old ref on the insert. My fix is to read ref2 and ref3 before the update and keep the ones that parse as keys. I drop any that are being tied again. The rest get assigned false and an empty Sheet. Inside the undo group I then clear the ref of each row not tied now.

Choosing the jack is a separate problem. It should come from a helper, jackToAssign. That helper takes the double-clicked handle first, else the first selected handle, else prompts the user. It checks for an Insert whose tag kind is Jack.

On the events side, EntityEvents should remember the jack per drawing, and only while catWAssignJack is routed. That means pickedJack replaces rememberedJack, and the EntityEvents test stops expecting a jack to be remembered when no jackfields exist.

The test should pin down three things. Re-tying the jack elsewhere frees JFID 1's positions. A line yields "" and the warning. A picked jack is returned as is.